Every subcommand declares its accepted options by hand at the point where it parses its arguments. These lists can drift from the documented usage, so an option may be accepted in one place and rejected in another, or missing entirely. Option knowledge should live in one place per command, so parsing and usage always agree.

Right now each command handler, such as runSkillsSort or runSkillsFind, builds Args from argv plus an inline table of option names and arities. runSkillsSort lists only "-o" with one value, and runSkillsFind passes an empty table. The same kind of list is repeated in the lint, apply, select, sort, round and fill handlers, and in the positional helper, with whereOption() spliced in where a command accepts a where filter. Nothing ties these tables to ctx.usage, which already describes the command. So a flag added to the help text can still be rejected by the parser, and the reverse can happen too.

I want Args to take the Context and read the option specs from the command's definition, so every handler just calls Args(ctx, argv). I'd rather do this than keep the inline tables and add a consistency check, because there is then only one source. That means the per-command specs, including repeatable flags like --skip and --file and zero-arity flags like --dry-run, have to move into the command definitions. I still need to check that they get there. Tests should pin down that each command accepts exactly its old options with the same arity and repeatability. They should also check that skills find still rejects any option.